Findings today only describe a fix in prose, so a tool cannot apply it and the reader cannot see which other line triggered the finding. Findings should carry the concrete edits that correct the list where possible, and name the line that caused them. A further check, for a CP line that probably repeats a sub-path, should also be registered.

`MakeFinding` takes a code, a line, a message and a fix text, and looks up the registered severity. That does not support what the trap checks need now. Late-pre-copy, for example, should propose deleting the line and inserting its physical text before the first RUN or WAITREBOOT line, and should record that line as the cause. I am adding two trailing parameters, a `std::vector<Edit>` and an int cause, both defaulted to empty and 0. Every existing caller then compiles unchanged, and the callers that can fix something pass more. I prefer this to a setter or a second factory, because it keeps the finding whole where it is built and keeps the severity lookup in one place.

Edits only make sense where a line can be rewritten as it stands. Callers must pass none for a piece of a continued line (`piece != 0` or `goesOn`), so an empty vector has to mean "no automatic fix".

I append the new `CpRepeatedSubPath` code at the end of `Code` so the existing values keep their order. It needs a page in the registry table, or `PageOf` will probably fail for it.

Tests should check three things. A whole late line gets a delete and an insert with the cause set to the post-copy line number. A continued line gets no edits. The new code resolves to a page.